Free-form list reads are slow on the commonest input: records holding nothing but numbers separated by blanks. Today only a single-precision value in e-edited form, in the current record, gets a quick path. Plain numbers such as "1" or "2.5", double-precision variables, and every step to a new record all go through the general reader one item at a time. Such records should be read quickly across record boundaries, for both real kinds. Everything else must behave exactly as today: commas, nulls, r* repeats, tabs, carriage returns, slashes, bad words with their error messages, integer variables, end of file, and which record the next read starts on.

In `list_read_impl` the loop over items first serves any pending r* repeat. Then, only for a `Var::Kind::Real`, it skips blanks in the current record and tries `scan::e_form`. If that value ends at a blank or at the record's end, it stores it, sets `need_sep` and moves to the next item. Anything else falls into the general "find the next value" route. So a plain "1 2 3" never takes the shortcut, because those are not e-edited shapes. Doubles never take it at all. When the current record runs out of non-blanks, even e-edited values fall back to the general route to fetch the next record. That fallback happens once per record, and per item for everything except e-form reals.

I don't want to grow the inline block. A `continue` per item can't cross a record boundary without duplicating the general route's record handling. Instead I'll write a run function, `plain_run`, that owns `rec`, `pos`, `k` and `need_sep` for as long as the input stays plain. It skips blanks and calls `in.next_record` when a record is exhausted. For each item it asks `plain_value`, which tries `e_form` then `scan_real` for reals and `scan_real` for doubles. It accepts the value only if a blank or the record's end closes it. At the first thing it can't take, it leaves `pos` on that byte, past the blanks, with `k` on that item. The general route then carries on as if it had read everything itself. A non-real variable returns null too, so an integer between reals is read by the general route, and the next iteration re-enters the run. I call the run only when `rep == 0`, since a pending repeat has to be delivered by the general route first. When the run reports `k == n`, the loop breaks.

There are several edge cases. The run checks `k < n` before skipping blanks, so after the last item it never pulls in the next record, and the next read starts on the right one. If the file ends while it is looking for a value, it returns `kEnd`, and the values already stored remain. A comma opening the next record must count as a separator, not a null. That relies on `need_sep` staying true across `next_record`, so I should check that the general route doesn't reset it at a record boundary. "5\r6" or "5x" must fail in `plain_value`'s closing check, so the general route reports the whole word. Its message has to name the right record, which probably holds as long as `next_record` is what keeps the record count. "7/" hands over at the "7", and the general route reads it and then the slash.

The old Real-only block goes away, since the run covers it.

Tests should drive an eight-real read over several records, handing over at each of these: a comma after a value, a comma opening a record, a null, 2*5, a tab, a trailing CR, a slash mid-record and at a record's end, "5x", an embedded CR, a quoted word, and end of file. For each case they should pin the values, the status, the exact error text, and the record the next read sees. A separate case should mix an integer between reals.